When a buffered transfer times out, it should abort the image pipe once, report failure with a zero count, and leave no request pending. Today the give-up path repeats the abort-and-grace logic that the shared drain helper already has, so the two copies can drift apart.

Today `TransferBuffered` has its own give-up sequence when `kBufferedWaitMs` runs out. It calls `AbortPipe` on the stream handle's image endpoint and waits `kAbortGraceMs`. If the request is still pending after that, it calls `DrainPending`, which begins with `AbortImagePipe` and the same grace wait before it aborts the request's own pipe, cancels it, and waits for it to end. So the image pipe can be aborted twice, and the grace logic lives in two places. `DrainPending` returns nothing, so the caller cannot tell whether the request ended within the grace.

I plan to have `DrainPending` return true when the request ends within the grace and false once it has had to force the end. `TransferBuffered` then calls it straight after the timeout and returns 0 on false. On true, the result goes through `GetOverlappedResult` as usual. The header declaration changes to match. The other callers of `DrainPending` still need a look, though ignoring the return value is harmless. The test should hold a bulk read and then check that the call fails, that `count` is reset to 0 from a nonzero start, that nothing stays pending, and that exactly one abort request is sent.